HALVIK_BLACKBOX_SECONDS should accept numbers exactly as the rig's other settings do: plain decimal only, with no blanks and no hexadecimal. Today its documentation only says an invalid number ends the program, so users cannot tell what counts as valid.

The comment on ReadRecorderSettings names the two variables, the default of 10 seconds, and the exit on an invalid number: one line on standard error and status 2. It never says what an invalid number is. If the recorder's parser is looser than the rig's, for example accepting a leading blank or a hex prefix, the same text could pass in one setting and fail in another. The fix is to give this setting the rig's rule and to document it here, in the declaration's comment, where callers read it.

I am only widening the description. The default, the "off" value for HALVIK_BLACKBOX, the error behaviour and the point that StartUp records nothing without this call all stay as written. I still need to check that the parsing code actually shares the rig's rule rather than copying it. Tests should show that a leading or trailing blank and a hex form each exit with status 2 and a single line, while a plain decimal is taken.